The station panel comes up without a working volume control: the knob, its scale and the link to the system volume are never set up when the panel is created. The main menu's About entry does nothing when clicked. The panel should open with a usable volume knob, and About should show a small message box.

Today OnStationPanelCreated cuts the panel outline from its picture and then docks the panel at the Main window's right edge. Its numbered comments go from step one straight to step three, so the volume step is missing. The knob, its scale and the system volume are never prepared. OnMenuAbout is an empty handler, like OnMenuSuggest. I put the knob set-up between the outline and the docking, calling radio::SetUpVolumeKnob as step two. Keeping the knob logic in the radio module leaves this handler file as plain wiring, instead of pulling in sound-system details here. For About, I call the shared MessageBox facility with GBK text from GbkFromUtf8, an OK style and "Varrowen" as the title. That is the same path the update check uses, so a test can catch the box with SetMessageAnswerer rather than showing a real dialog.

The knob reads the real system volume, and test machines have no sound server. The window tests need to plug in a steady fake volume through SetSystemVolumeMaker and clear it in TearDown. A test should check that About raises exactly one box with the expected text, style 0 and title. It should also check that Suggest and Request open no new top-level window and raise no message.